Parsing large XML documents spends too much time on small, repeated work. Each element's attribute set is a separately heap-allocated object. The parser then has to replace the object it hands over. The interned-name cache hashes every key byte by byte, and on every miss it builds a byte-array copy even when the caller only wants the text form. I want element names and attributes to come out of parsing faster and with fewer allocations. Lookups, copying, assigning and serialising attributes must keep their current behaviour, including nodes that have no attributes.

Today the intern cache's Hash runs FNV-1a over every byte. When Find misses, it overwrites the slot's key and eagerly builds s.Bytes as a new QByteArray. A caller that only asks for Text still pays for that allocation. Keys are short; the comment says at most 30 bytes. So I replace the loop with a fixed-cost mix. I load the first, last and middle eight bytes with memcpy, multiply each by a distinct odd constant and XOR in the length. The length term matters because shorter keys are zero-padded into a single word. For n below 8 only a partial load happens. For 8 to 15 bytes the loads overlap, which is harmless. The word values depend on byte order, but the hash is only used in-process. Correctness still rests on the Len and memcmp check in Find, so collisions cost speed only. On a miss I now leave Bytes null and let Bytes() fill it on first request, the same way Text already has HasText.

Attributes currently live behind a unique_ptr FAttr. ReadDocument moves FCurAttrHash into the node, so the parser must allocate a fresh hash for the next tag; that code needs a look. Instead I give TxmlNode an inline attribute list plus a flag and swap the parser's collected attributes into it. The node is new, so its list is empty, and FCurAttrHash receives that empty list. I still need to check that the parser clears it before each tag, as it must have done before. The hash type probably needs a Swap member. Every use of FAttr has to change: EnsureAttr sets the flag, and Prepare, GetValues, ValueExists, CopyNode, CopyChildrenFrom, Assign and AttrText test the flag instead of the pointer.

Tests should cover several things. Attributes on consecutive elements must stay separate. Elements without attributes must report none. Attributes must survive copy and Assign. Repeated names must still intern and compare equal, including names shorter than 8, exactly 8 and near 30 bytes.